On the checklist screen, a checklist with no questions can be completed by any stray key press. When nothing has been typed, no answers count as "all questions answered", and the checklist is finished and stored off a key the worker never meant as an answer. An empty checklist should be finished only by its loading, never by a key. Separately, the digit entry, key filtering and label hiding on this screen are written out by hand. They should behave the same as the other punch dialogs so the screens do not drift apart.

Today sectionChecklist reads a keypad digit with keypadDigit. It appends the digit to the Checklist caption only if the question on screen offers it, and it cuts the caption to 30 characters. It then compares the trimmed caption length with Checklist.tag(), the number of questions. If they are equal it calls completeChecklist. If there are more answers than questions it plays the bad tone. sectionChooseChecklist appends digits the same way to ChooseChecklist. When it moves into checklist mode it hides its twelve labels with a bare setVisible(false). ignoredKey (keys 106, 47 and 151) and clearAndHide are local helpers in the anonymous namespace.

The bug is in the equality test. With a tag of 0 and an empty caption, questions == answers is true on any key that reaches that point, including one that adds no digit. So an empty checklist gets completed by whatever the worker happens to press. The smallest fix that keeps the rest intact is to require answers > 0 as well as equality. The path for an empty checklist is meant to be its loading. Rejecting empty checklists earlier would be a different change, and I'd rather not move that responsibility. The questions < answers branch is untouched.

I also want this screen to use the shared helpers in punch/Dialog.h. That means ignoredKey and clearAndHide come from punch::dialog, typedDigit replaces keypadDigit, and appendDigit(label, digit, 30, false) replaces the hand-written append-and-truncate. Hiding each label goes through punch::dialog::hideLabel. I still need to check that appendDigit with that last argument keeps today's truncate-to-30 and invalidate behaviour. I also need to check that hideLabel does at least what setVisible(false) did, and that typedDigit returns a negative value for non-digits just as keypadDigit did. The checks `digit >= 0` depend on that.

Tests should pin down three things. A checklist whose tag is 0 stays open after an unrelated key or a digit the question does not offer. A checklist with questions still completes once the last offered answer is typed. An extra answer still plays the bad tone. For choosing a checklist, typing three digits should still trigger the lookup, and the caption should stay capped at 30 characters.